The login widgets take their icons from an auth-only icon set (the AuthIcon enum with authIcon/authIconPixmap). Other features carry their own parallel sets, such as the home icons used by the depot screens. As a result the same glyphs (arrows, check, refresh, person, lock) live in several places, and a widget cannot easily reuse an icon from another feature. The auth widgets, the text field, the animated login button, the login screen and the app bar should all draw from the shared UI icon set. Their appearance should stay the same.

Today ModernTextField's constructor takes an AuthIcon prefixIcon and puts it on the QLineEdit as a leading action through authIcon(prefixIcon, primaryOf(this), 20). AnimatedLoginButton::paintEvent builds its pieces with a lambda that calls authIconPixmap(icon, ink, size). In the Idle phase it uses AuthIcon::Login, then the text, then ArrowBack or ArrowForward depending on rtl. The forward arrow is shifted by (rtl ? -4 : 4) * hover_. In the Success phase it uses AuthIcon::Check. All of these depend on the feature-local header features/auth/widgets/auth_icons.h.

What needs fixing is the duplication. The depot code uses its own HomeIcon with depotui::iconPixmap, so the auth set is one more copy of a general-purpose facility. I'll point these call sites at ui::icon and ui::pixmap with ui::Icon values: login, arrowBack, arrowForward, check. Color, size and layout logic stay as they are: primaryOf(this) at 20, ink at iconSize or 18, the hover shift, and the rtl reversal of pieces. A thin wrapper that maps AuthIcon onto ui::Icon would be less churn. But it would keep the parallel enum alive, and the goal is a single vocabulary. So I'm changing the constructor signature directly rather than adding an overload.

Because the public signature changes, the header has to include ui/widgets/icons.h and declare ui::Icon prefixIcon. Every caller must then pass ui::Icon values. The login screen's person and lock fields need this. So do its error card (errorOutline), its retry button (refresh) and its eye toggle (visibility and visibilityOff). The auth app bar's back arrow needs it too. Once nothing includes auth_icons.h, it can probably be deleted, but I still need to check for other users before removing it. I also need to confirm that ui::Icon defines every enumerator I'm relying on.

Edge cases: the iconPiece lambda captures icon by value, so switching the type to an enum class doesn't change any lifetime behaviour. The ui:: rendering should produce glyphs of the same size and tint. A test should construct ModernTextField with a ui::Icon and check that the line edit has one leading action with a non-null icon. It should also render the button in the Idle and Success phases, in both LTR and RTL, and check that nothing crashes and the pixmaps are non-empty.